Signing and verifying large messages is slower than it has to be. Each message is read and hashed strictly one piece after another on a single thread. Reading should overlap with hashing. The verify command also has to keep pace with the shared streaming reader now that the reader changes for signing.

Today cmd_verify allocates a kChunk buffer with alloc_zeroed and returns 1 if that fails, closing the message first. It passes the buffer to read_pass along with a lambda that feeds ed25519_verify_stream_update, then frees it. The shared reader is being reworked. read_pass becomes a thin template over read_message_pass, which reads pieces ahead of the consumer on a second thread and so owns its own buffers. The chunk parameter is gone, and callers that keep passing one will not compile. In verify I drop the allocation, its failure branch and the free, and call read_pass with just the message, the lambda and &size.

The PASS_CHANGED message and the rest of the result handling stay as they are. Verify has no second digest to run on the reading thread, so the single-callback form fits and it does not need read_message_pass directly. Allocation failure now has to be reported inside the reader, which probably deserves a look. Tests should pin down two things. A message that is good at exactly a piece boundary, or larger than kChunk, must still verify. A sized file that grows or shrinks while it is read must still report the change.